The emulated registry can read, write and delete values but cannot list a key's subkeys. Scripts that walk a key such as the Uninstall list to see what is installed therefore cannot run. RegEnumKey needs to work the way Windows does. Subkeys come back by 0-based index in alphabetical order, ignoring case. Only the view the key was opened in is listed, 32-bit or 64-bit. Going past the last subkey gives 259. A name that does not fit the buffer with its NUL gives 234 and an empty name. A handle that is not open gives 6.

Today the `Registry` interface has `openKey`, value reads, `setValue` and `deleteValue`, but nothing that names subkeys. I am adding a pure virtual enumeration method and a `kNoMoreItems` constant of 259 next to `kMoreData`. Every implementation must then provide it. `RefusingRegistry` refuses writes, but listing is a read, so it should forward to `real_`. Other implementations still need a look. In `RegistryStore`, I resolve the handle with `keyOf` and call `refresh()` so that changes to the file are seen. I then find the key in `tree_`. A key removed since opening returns `kKeyDeleted`.

The subkeys are stored in some order of their own, probably insertion order. I don't want to reorder the tree just to list it. So on each call I collect pointers to the names and use `nth_element` with an `asciiUpper` comparison to pick entry `index`. That avoids a full sort per call, and the stored data is never touched. Comparing upper-cased bytes as unsigned means "beta" falls between "Alpha" and "zeta". It also means "{0A1B}" lands after all the letters, because '{' comes after 'Z'. The test pins exactly that order. An index at or past the count returns 259 before any names are collected. The name is cleared on entry, so a too-small buffer leaves it empty, not stale. The size check is name length plus one against `bufferSize`.

The test fills Uninstall with mixed-case names in the default view. It adds "Only64" through the 0x100 view on a store built for the x64 machine. It checks that each view lists only its own subkeys, and that the loop ends with `kNoMoreItems`. It then checks the buffer boundary for "Alpha": 5 gives `kMoreData` and an empty name, 6 succeeds. Last, it checks that a default `RegKey` gives `kInvalidHandle`.